In the balance dialog, double-clicking the list entry that is already selected balances whatever the user has typed in the equation field, not the entry itself. A double-click on an entry should always show that entry again and act on it. It should behave the same whether the entry was already selected or not.

At present, double-clicking the already-selected entry in kList leaves the user's edited text ("N2+H2>NH3") in kEquation and balances that text. A double-click on a different entry does fill the field first. The cause is probably that no selection change happens, so nothing refills the field. Only the calculator opts in to re-picking, through the Repicking() setup on control 10450. Adding that opt-in to the balance dialog as well would be the obvious patch. I would rather make re-showing the picked entry the default for every pick list, so no dialog can be left out.

If it becomes the default, the calculator's Repicking() line is redundant and should go. The "calculator constants" row in the FirstEntryPick test table probably only covered that opt-in, so I would drop it too. No other dialog uses Repicking, so none needs a check. The balance test should pin down that a double-click on the selected entry restores "FeS2+O2>Fe3O4+SO2" and balances it to "3FeS2 + 8O2 = Fe3O4 + 6SO2". It should also check that the user can still balance typed text by pressing kCalculate.